TxCheckListBox names its private state with a trailing underscore (mode_, pressedItem_, pressedState_, toggling_). The rest of the code base probably uses an m_ prefix for members. This mismatch makes the class harder to read next to its neighbours. The fields should follow the house convention, with no change in behaviour or public API.

TxCheckListBox keeps four private fields. The update mode holds when a click toggles a check mark. The pressed item and its check state are captured in mousePressEvent. A toggling flag lets SetChecked change an item without firing OnClickCheck through the itemChanged lambda. These fields use a trailing-underscore style that probably differs from the m_ prefix used elsewhere. The fix is a pure rename to m_mode, m_pressedItem, m_pressedState and m_toggling. Their types and default initialisers stay as they are. The public accessors CheckboxUpdateMode and SetCheckboxUpdateMode keep their names, so callers are untouched.

Every use in the implementation file has to follow the rename. That covers the constructor's itemChanged lambda, SetChecked, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. One missed reference simply fails to compile, so the compiler catches any leftovers. Other code could only reach these private fields through a friend, and that possibility probably still needs a quick search. No new test is needed. The existing check-list behaviour should still pass: item-click toggling, double-click toggling, and SetChecked not raising OnClickCheck.